Two watermark benchmark programs each carry their own identical copy of a fake dialog page host: an idle page host whose own window serves as the main UI window. Copies like this drift apart. The benchmarks should share one definition from the common bench support header.

Right now this benchmark defines a local BenchHost in its anonymous namespace. It derives from IPageHost and ISFDialogEvent, owns a QWidget that it passes to SetUIWnd, and stubs Task_OnCloseSuccess, ResetPageTab, GetFileIndexService, IsClosing and Dlg_OnInitDialog. The other watermark benchmark has a byte-for-byte copy. The shared PageBench header already has CIdlePageHost, which stubs the IPageHost side, so the only missing piece is the dialog part.

I'll add a CDialogPageHost to PageBench that derives from CIdlePageHost and ISFDialogEvent. It keeps the owned window, the SetUIWnd call and the Dlg_OnInitDialog stub. For that, the header needs memory, QWidget and SFDialogEvent.h. I'm not adding a dialog flag to CIdlePageHost, because non-dialog benches shouldn't pull in a widget. In each benchmark I'll replace the local class with a using alias named BenchHost, so call sites stay as they are. One small difference: the inherited GetFileIndexService returns nullptr where the local copy returned {}. Both give an empty shared_ptr. Both benchmarks should still build, and each should run as before with its window acting as the main UI window.